Spreadsheets and delimited text files (xls, xlsx, xlsm, ods, numbers, csv, tsv, tab) currently open in the desktop app like any other document and are shown as converted PDFs. That is a poor way to read tabular data. They should open as a cell grid. The grid should also come back correctly when tabs are restored after a relaunch or a closed tab is reopened.

Separately, Word-processor and text documents that are shown as converted PDFs should tell the page whether they can be edited, and why or why not.

Today the reader path, becomeReader plus a conversion, handles every file the same way. The relaunch restore already recognises a "grid" tab kind, but it only calls load with no mode. The window class has nothing that can parse cells or hand them to a page. I'm adding a static opensAsGrid check keyed on the lowercased extension, and an openGrid entry point. openGrid resets the window's mode flags, shows the loading spinner page and asks services_.parseGrid for the cells. The answer is stored in gridJSON_, and a private showGrid takes it from there. I don't push the cells the moment they arrive, because the grid page may not have loaded yet. Instead the page sends "gridready" and I answer with cvlGrid. A failed parse reaches the page as an object carrying an "error".

Several edge cases need care. A late answer after the window has closed, switched to other content, or reloaded is dropped by checking loadGen_ against a captured generation and holding only a weak_ptr. Reload re-runs openGrid instead of the engine recache. The tab title stays the file's name.

Edit probing works the same way. The result lives in editState_ and is served on "editstate" as {"editable","why"}. Tests should check that a converted docx gets an edit state, and that a grid answer is ignored once the window has moved on.